The job state and the model code still use bare magic values: ' ' for "no direction yet", 65535 for "no needle used", 0/1 for the beds, '>'/'<' for direction, and character codes for stitch actions. Readers cannot tell what they mean, and copies can drift apart. These should be named once and shared.

In JobState, LastDirection starts as ' ' and UsedMin starts as 65535. Other code tests for those exact values. SnapCarriers and Fitter::Pass1 both check UsedMin != 65535 to decide whether a used range exists. So the default in the header and the checks elsewhere are linked only by each repeating the same literal. The symbol table, the bed indices and the direction characters have the same problem. I'll put the names in one shared vocabulary header that the job state header includes. Then the defaults here and the tests in the model code refer to one constant, not separate literals or per-file constexprs like kTransferCode or kRowLimit.

The values must stay the same. UsedMin still has to be 65535 and LastDirection still has to be a space. Anything stored or compared against them should behave exactly as before. The only risk is a constant with a different value or type. A test should check that a fresh JobState reports no used range and no last direction, and that the symbol-pair lookups give the same symbols as before.